The own-avatar synchronisation can leave its caller waiting forever. When the network is gone, or a reply simply never arrives, no outcome is reported, and the request's bookkeeping stays alive until the next reset. Some paths also report twice: a check that turns into an upload reports success at once and then again when the upload answers. Others report nothing at all, such as an upload with no current account or an upload answer that arrives after the account is gone. Every synchronisation should end with exactly one success or error, unless a newer one replaces it.

Today each request in `AccountAvatarManager` gets a bare `QObject` as the context for its reply connections. The `finished` and `error` handlers call `deleteLater()` on it, and so does `resetLoading`. Nothing watches for the case where the reply never answers. If the network is down, or the reply goes away without emitting either signal, no handler runs. Then neither `requested()` nor `requestError()` is emitted, and the context lingers until a reset. Anyone waiting on the synchronisation just hangs.

The outcome accounting is also wrong in places. In `checkAvatar`'s error path, when there is a local icon but no server avatar and no local hash, it calls `uploadAvatar()` and then falls through to `emit requested()`. The upload's own answer then emits a second `requested()`. `uploadAvatar` returns silently when there is no current account. The `SetAvatarReply::finished` handler returns early, with no outcome, when `writeAccount` fails. I want the rule to be exactly one `requested()` or `requestError()` per synchronisation. The only exception is when a later `Request()` or `resetLoading()` drops it, because the synchronisation that replaced it reports its own outcome.

For the missing answers, I'll replace the bare `QObject` with a small `RequestContext`. It has `end()` in place of `deleteLater()`, and a `watchUnanswered(reply, callback)` that fires when the reply will never answer and says whether it was for lack of network. `newRequestContext` now takes the reply, so the reply must be sent before the context is made. That means reordering the `send<>` calls in `getAvatar`, `checkAvatar` and `uploadAvatar`. In this manager the unanswered callback emits `requestError` with `QNetworkReply::UnknownNetworkError` for no network and `JsonRpcApi::ErrorCode::ProtocolError` otherwise. This keeps the codes in the ranges callers already interpret. I considered adding a per-request timer instead. But that guesses at timeouts the transport already knows, and it would duplicate logic in every caller. `resetLoading` connects to `end()`, not to the unanswered callback, so a dropped request stays silent.

`WorkplacesAvatarsUpdater` uses the same pattern, so it moves to the same context type. There an unanswered request only logs, since a failed answer already changes nothing and the next display asks again. Its `onWorkplacesLoaded` has no reply to watch, so it builds the context directly and wires `resetLoading` itself. It disconnects from `m_contacts` before calling `end()`, so the once-only cut happens immediately rather than when deletion runs. The headers need the forward declaration and the new signatures. I also need to update the comment that promises one outcome per synchronisation.

There are some edge cases. In `disableWhenMissing`, `error(402)` arrives before `requestNotAvailable` and has already ended the context. The second `end()` must therefore be harmless, which I should confirm in `RequestContext`. Also, once the `error` or `finished` handler has ended the context, the unanswered watch must not fire afterwards. In `checkAvatar` the upload branch must `return` right after `uploadAvatar()`. `uploadAvatar` with no account emits `requested()` itself. The upload's `finished` handler must emit `requested()` whether or not the write succeeded.

For tests, the existing synchronisation test should stop asserting zero `requested` on failure. Instead, after a short wait, it should check that `requested` plus `failed` totals exactly one on every row, which catches the double report. A new data-driven test should cut the network and check that each path, starting with a plain fetch, still ends with exactly one outcome.